When the console or the headless test tool asks the remote system to start its EO track stream, the ask goes out only once. If it is lost, no EO reports ever arrive, and nothing asks again until someone does it by hand. The wanted outcome: while the stream is wanted and no reports come, it is asked for again. The asks come less and less often, are not sent while the link is down, stop once reports flow, and start over after a later silence. The log should say only when a silence begins and when it ends.

Today cConsoleSession::EnableEoDataOutput sends the request once through the page protocol, and the headless tool's loop sets bEoRequested the first time the link is active and never sends it again. The request can be lost, or it can reach a remote that is not ready. After that the stream stays off with the link up, and nothing notices. The link-quality code already has an EO gap threshold, but it only measures gaps. It does not ask again.

I want the deciding logic in a small class, cEoStreamWatch, that is told when the stream is wanted and is then asked on each tick whether to send again. Each call passes the link state, the time of the last report if any, and the current time. Because time comes in as a parameter, the whole schedule can be tested without a real clock, and the console and the tool can share it. Resending only on each link-up transition would miss the case this is about: the link stays up while the ask is lost. A fixed-rate resend would keep sending to a remote that never answers.

The test should pin the schedule at its edges. Nothing is sent before Wanted. Nothing is sent at 2999 ms, and nothing while the link is down. The first ask comes at 5 s, then asks come 6, 12 and 24 s apart, and the gap is held to 30 s after that. Once reports arrive, no ask is sent while they flow. The first ask comes 3 s after the last report. That single ask does not yet count as silent, so the warning is not logged on one missed beat. The next ask, 3 s later, does mark the silence. After Wanted(false), nothing is sent even when much later.

The session holds an m_EoWatch member. EnableEoDataOutput calls Wanted with the flag. A new WatchEoStream reads LastFrameTime from the EO link and uses IsSilent before and after the check, so it logs only at the changes. It sends through m_pRC_IO_Pages directly, so an ask does not reset the watch. In the dialog, a 500 ms timer drives WatchEoStream. The timer starts in OnInitDialog and stops in Shutdown next to the joystick timer. The tool's loop runs the same watch.